The main window has no way to take command words from existing firmware source. To rebuild a module's configuration from code that already exists, a user has to find each hex word by hand and type it in. I would like to drag a source file, or a selection of source text, onto the window and have the words it writes loaded, after a question that says what will change. Files that cannot be read should be reported by name. A drop that holds no command word should say so and change nothing.

Today `frmMain` only overrides `closeEvent` and `moveEvent`, and it never accepts drops. The only thing that turns a raw word into a command is `Editor::recognizeWord`. It reads `txtAutoSelect`, walks the profile table in sorted order and masks each candidate. On a match it switches the page, and it writes the word only when `chkAutoSelectFillIn` is on. When nothing matches it notifies "Invalid command !". That is fine for one typed word, but for a whole file it is wrong: it would flip pages, depend on a checkbox, and complain once for every non-command hex value. So I will lift the matching loop into a const `commandOf(value)` that returns the index or -1. `recognizeWord` keeps its behaviour on top of it, and a new `Editor::loadSource` uses the same rules. `loadSource` keeps the last word found for each command, asks one question that counts the words and names their pages, and then sets them all and refreshes.

Keeping the decision in `Editor` lets it be tested with `ScriptedPrompter`. The window then only gathers bytes. In `dragEnterEvent` I accept a drop when it carries a local file URL or text. In `dropEvent` I read every local file in turn and join them with newlines. A file larger than 16 << 20 bytes is skipped, and so is one that fails to open; the comment ties that limit to how large a settings file may be, which I should confirm. Skipped files are collected under their native path names. Only if no local file was present do I fall back to the mime text.

The notices and the `loadSource` call go inside `mirror_.act`. The lambda captures by reference, which is probably fine only if `act` runs it at once, so that needs a look. Tests should pin down several things. The later word for the same command wins. A word inside a comment is ignored. "No" keeps the current words. The question text is exact. A drop as a file and a drop as text both end with the fields showing the new values.